The View menu can show or hide each tool bar and the entity names, but there is no way to colour meshes by element quality. Users want a checkable "Mesh Quality" entry in the View menu, off by default, so they can judge a mesh at a glance.

Today setupUi builds the View menu as the tool bar toggles, a separator, the checkable names toggle and then Measure. retranslateUi gives each action its text from a table. I need a checkable action in the same group as the names toggle, so I create it with makeAction(MyApp, "actionMeshQuality", true), exactly like actionShowNames, and add it between the names toggle and Measure. That way the display toggles stay together and Measure stays last. Its text "Mesh Quality" goes into the retranslateUi table, not into setupUi, so it is handled like every other action. The new field has to be declared in the Ui_MyApp class, and the class comment describing the View menu should mention the mesh quality colours.

The controller connects the action's toggled signal to a slot that passes the state to the view and then resets the display. Using toggled rather than triggered means a change made in code also reaches the view. The action starts unchecked, and I rely on that default rather than setting it. The controller test should now count seven View menu entries: names at index 4, mesh quality at 5, Measure at 6. It should also check the text, that the action is checkable, and that it starts unchecked.